The rule that decides how many pivots of a scaled stiffness block count towards its rank is written out in three places that must always agree. The per-part check and the rounding estimate for the modes each compute it by hand. The factorisation of a part does not state it at all and relies on the library's default threshold. If any of these drifts, a part alone and the whole block could rank differently without anyone noticing. I want one explicit rule, with its reasoning stated once, that every one of these places uses.

Today `factorizar` scales the free directions and calls `parte.lu.compute` without setting a threshold, so the rank and kernel come from the library's default cutoff. In `rangoComoPorPartes`, the whole block's cutoff is read back as `todo.lu.threshold() * todo.lu.maxPivot()`. Each part's cutoff, however, is rebuilt inline as machine epsilon times the part's size times its largest pivot. `modosDeLaParte` builds its rounding estimate the same way from `n`. The old comment on `rangoComoPorPartes` admits this by calling it "the library's rule". The code is only consistent because that default happens to equal epsilon times the size of a square block. Nothing in our code fixes that.

I will name the rule as a small function, `umbralDeRango(n)`, equal to epsilon times `n`. Its comment will give the reason: elimination over n rows rounds each pivot by about n units in the last place of the largest pivot. I call it in all three places, and in `factorizar` I pass it to `parte.lu.setThreshold` before `compute`. That way `todo.lu.threshold()` in `rangoComoPorPartes` returns our own rule and not the library's choice. I prefer this to keeping the default and merely copying its formula, because the whole comparison between the whole block and its parts depends on both sides using the same rule. A prescribed threshold persists across `compute`, and it governs the later rank and kernel queries, so setting it first is correct. The comment on `rangoComoPorPartes` shrinks to say only that the rule, applied to the whole block, grows with what stands beside a part.

One edge case is an empty set of free directions: the threshold becomes zero. I still need to check that `setThreshold(0)` is accepted and that nothing downstream reads the rank of an empty part in an unexpected way. In `modosDeLaParte`, `n` needs a cast to `std::size_t`. It is non-negative, so the cast is harmless.

For tests, I want to pin down that a part factorised alone reports the rank that the per-part cutoff in `rangoComoPorPartes` predicts. A block with a pivot just above the cutoff and one just below should be ranked the same way by `factorizar` and by the per-part check. A block made of two parts of different sizes should still be rejected by `rangoComoPorPartes` whenever the whole block's cutoff would drop a pivot that a part keeps.